Each benchmark program (report, grid and export) carries its own identical copy of the routine that reads peak memory from /proc/self/status. The three copies should share one implementation, so that a fix or change to how peak memory is measured happens in one place and the benchmarks stay consistent.

In the report benchmark, peakMemoryKb sits in the anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and returns the first token after the label as a long. It returns -1 if the file cannot be opened or the line is missing. The grid and export benchmarks have the same function copied character for character. I am moving it into a shared BenchSupport.h that all three include. Each file then drops its local copy. If a local copy stayed in the anonymous namespace, it would probably clash or be ambiguous with the shared one, so every copy has to go.

Behaviour has to stay exactly the same, including the -1 fallback and the kilobyte unit the VmHWM line carries. Callers should still print the same figure. Once the function is gone, the includes this file keeps still need a look. If QFile was used only by peakMemoryKb, that include can probably go, though I would keep it if something else uses it. A test should check that each benchmark still builds and reports a positive peak on Linux, and -1 where /proc is absent.